Turning a digest into lowercase hex text is written out by hand in several places: the save-root marker code, ROM identity checks, the launcher's SHA-256 messages, archive digests and file hashing. Each copy is slightly different. I want one shared way to format a digest of any length as NUL-terminated lowercase hex, used everywhere, so that markers, log lines and dialogs always agree and the conversion is tested once.

In this file `to_hex` writes `kRomDigestSize` bytes of `s_digest` as lowercase hex into a `kRomDigestHexSize` buffer and ends it with a NUL. Both `write_marker` and `RtlClaimSaveRoot` use it. Other files carry their own copies: two `hex(bytes, n, out)` helpers, plus two loops that push characters into a `std::string`. That makes five copies of the same digit table. I am putting one function, taking bytes, a `size_t` count and an output buffer, next to the checksum declarations such as `crc32_update`. Its contract is 2 * count lowercase digits followed by a NUL. A fixed-width SHA-256 helper would not work, because the identity check also formats 20-byte SHA-1 digests.

Here I drop `to_hex` and pass `kRomDigestSize` explicitly to the shared function. The buffer size stays `kRomDigestHexSize`, which probably already equals 2 * `kRomDigestSize` + 1, but I will check that. The string-building callers switch to a stack buffer of 2 * sizeof digest + 1 bytes. The digest test should check the new function against the published SHA-256 vectors, byte for byte, including the terminating NUL.